Several test suites each work out the paths to the emulated ECF libraries on their own, by gluing QUIR_BINARIOS, "/emuladores/ecf/", "lib" and ".so" together by hand. The SAT page test repeats this for Bematech and the signing library. All suites should find the emulated libraries the same way, so the layout is defined in one place and a change to it cannot leave one suite pointing at the wrong files.

In PreparaInstalacao, this test builds a local `emuladores` string from QUIR_BINARIOS plus "/emuladores/ecf/". It then appends "libBEMAFI32.so" and "libsign_bema.so" to fill bibliotecaBematech and bibliotecaChaves. The printer-configuration and register tests are moving to a shared tests/apoio/ecf_emulada.h that exposes BibliotecaEmulada(nome), and the printer-configuration test drops its own inline copy of it. Keeping a hand-built path here would leave one more spot that has to be kept in step with the others.

I'll include the shared header and call teste::BibliotecaEmulada("BEMAFI32") and ("sign_bema"), the same names the other suites use. I'm deliberately not using the full LigarECFEmulada helper. This test sets only these two libraries and its own default key pair, and it never touches the emulator's environment variable, so taking on the whole helper could change how it behaves. The behaviour should stay the same, so the existing tests should keep passing unchanged. I still need to confirm that the header is on this target's include path.